A loop header in a CIF can list any number of data names, and each name is stored in full, lowercased. A hostile or broken file can therefore make the reader hold an unbounded amount of memory. The reader should bound this and refuse such loops with a clear diagnostic.

Today read_loop_names reads Name tokens until some other token appears. For each one it pushes to_lower(token.text) onto the vector, with no limit on the count and none on the length. The line reader now refuses over-long lines, which bounds the length of a single token. A loop header can still run across any number of lines, though, so the vector can grow without end. I will stop at kMaxLoopNames and throw a BadValue Failure at the line of the first name past the limit, with the message "a loop with more than N data names". Each name will be cut to kKeptNameLength before lowercasing. Names are matched to known data names, so they probably only need to be long enough for that matching, and keeping a prefix is better than refusing the file.

The tests should check three things. A long mixed-case name is truncated and lowercased. A loop with exactly kMaxLoopNames names is accepted. One more name gives a diagnostic at that name's line. I also tidy the includes and add <string> for std::to_string.